Completion for the dialog's condition text line lives with the typed-condition merge code, so the merge header has to pull in the whole text reader. Completion belongs with the reader. A host that builds a condition text should also be able to get a row's value written the way the reader expects it. The text line's completion must behave exactly as it does today.

Today TypedCondition holds two unrelated things: merged, which folds a read condition into the grid, and the completion pieces, namely Offer, offer and valueWords. ConditionTextLine calls TypedCondition::offer in offerAtCursor. In choose, it calls TypedCondition::valueWords for a picked value and for a value coming back from the F7 look-up. Because of this, the merge header includes conditiontext.h, QStringList and QStringView only for completion's sake. I am moving completion to its own place in the composer core, next to the reader, so that typedcondition.h only states what merged needs. Value quoting itself moves into ConditionText as valueWords over a ConditionRow, so a host does not have to reimplement it.

In this file, only the namespace changes: the offer call, the Values kind check, and both valueWords calls now go through TextCompletion. The header for the line has to include the new completion header. A test should pin down the offers: fields after "(", field search on a partial word, compares after a field, date relative words, no relative word for a date pattern (包含), a look-up field also offering its look-up, an empty test (为空) taking no value, and logic words only once a blank follows a whole row.